What each of the four views reads and how large its image is, along with how a slice's own intensity window is found, is worked out separately in several places. The main window, the command-line renderer and the layout guess dialog each hold their own copy. The copies already differ in form: the next slice is wrapped in one place and un-wrapped again for the readout, and the cross-slice height is picked by hand. These copies can drift apart. I want one shared definition that all three use, so they always agree, with nothing on screen or in output changing.

Today `RefreshViews` builds each render task from a volume and a slice-or-row number chosen by view. The slice view gets the slice edit. The next-slice view gets that value plus one, wrapped through unsigned 32-bit arithmetic so slice 2^31 − 1 behaves as the data manager does. The cross-slice view gets the row edit, and the other-volume view gets the volume edit with the slice. `viewShown` then reverses part of this in a switch. For the next slice it subtracts one again, because "the readout adds the one itself". It fills `ShownSlice`, `ShownCrossSliceY` and `ShownVolume`, and stores a partial position in `m_shown`. `LayoutViews` separately knows that the cross slice is d0 by d2 and the others are d0 by d1. The same knowledge sits in the command-line `--readout` check, and the guess dialog's thumbnail repeats the two-pass "find the range, then paint with it" sequence.

So the cause is one fact, how a view relates to the window's position, expressed four or five times in slightly different shapes. I want each task to carry the whole shown position: slice, cross row and volume. A shared mapping from view and position to volume and slice-or-row will then serve rendering, the label and the readout. A second mapping from view and dimensions to columns and rows will serve layout and the CLI bounds check. The data manager gains a `RenderView` overload taking view and position, so callers stop unpacking. I prefer this to keeping the switch in `viewShown` and merely sharing the size calculation. As long as the window stores hand-adjusted positions, such as the minus one for the next slice, the readout and the renderer have to agree by convention and not by construction.

With the full position stored, `viewShown` becomes a plain assignment to `m_shown[view]` plus the two label updates. The "Next Slice:" label should show the slice the mapping says the view reads. That keeps the wrap at 2^31 − 1 in one place. The readout now receives a complete position for every view, where it used to get zeros in the unused fields. I still need to confirm it goes through the same mapping or otherwise ignores the fields that do not apply to its view. `ShownSlice`, `ShownCrossSliceY` and `ShownVolume` are no longer written here. Any remaining readers must move to `m_shown`, or the members should go from the header.

For the intensity window, `bt_UseIntensityClick` splits in two. One part gets the observed window from the data manager. A small writer puts any low/high pair into the edits, under the type of the last slice render's guess. `applyLayout` currently renders into an unshown `MemoryViewImage` at the zoom the views will use and then reuses the button handler. Instead it can ask a shared helper for the slice's own window at that step and hand it to the writer. The guess dialog and the CLI use the same helper, so "Apply", the thumbnail and the renderer find the range the same way. `fitZoom` can take `DataMgr.Dims` directly in place of a brace list of `DimSize` calls.

Elsewhere, the guess dialog's private QImage adapter should become a shared one, and the CLI drops its own `MaxDim` and file-size code in favour of the shared pieces. `TViewKind` moves out of the data manager header into a place both the UI and the mapping can include.

Tests should cover several things:
- The source mapping for every view kind, including the next slice at 2^31 − 1 wrapping to −2^31.
- The image sizes for every view, with the cross slice using the third dimension for its rows.
- The slice's own window matching what a render followed by `observedWindowEnd` gave before.
- The "Next Slice:" label text.
- A readout on each view reporting the same voxel as before.